A transparent menu speed button at rest (not hot, not pressed, no menu open) does not look right: it needs the parent's picture behind it, with its glyph and caption kept clear of the track strip, and the strip showing the skin's menu marker in its flat look. This should work for skinned and unskinned buttons, split faces, and a track on the side or at the bottom, and it should be painted in one pass.

Today TbsSkinMenuSpeedButton::Paint checks only for a split face before painting. It has no separate branch for a transparent button at rest. The shared helper in TbsSkinSpeedButton, DrawTransparentContent, is private. It builds its own bitmap, pulls the parent image, draws the content within the given rect and blits the result straight to the canvas. That design is the obstacle. A subclass cannot call the helper, and it cannot add the menu marker to the same bitmap before the blit. Drawing the marker afterwards onto the canvas would mean a second, separate paint over the button.

So I will make DrawTransparentContent protected and have it fill a caller-supplied bitmap of the button's size, leaving the blit to the caller. In TbsSkinSpeedButton, the unskinned transparent branch then creates the bitmap and draws it itself. The skinned branch draws into the existing b instead of returning early, and probably relies on the blit that ends that path; this still needs a check. The menu button gets its own flat path, taken when the button is transparent and not FMouseIn, not Down and not FMenuActive, ahead of the split-face check. The content rect is Geometry.NewClRect only for a skinned button that is not split, and ClientRect otherwise. That rect is cut at the strip's top when FNewStyle uses bstpBottom, and at the strip's left otherwise. Using std::min ensures a rect already clear of the strip is not widened. The marker is drawn with flat set and hot and down false. Tests should check that the parent shows through, that the caption stays off the strip and the marker is flat, and that hovering, pressing or an open menu bring back the normal face.